Opening an ALOS supplemental product reads every ancillary record in full, even though these records are megabytes long and a product fills only a few kilobytes of them. Reading should stop after the last entry a record declares, so it costs little time and memory. Decoding must not change. In particular, a table whose declared count is larger than its record can hold must still be cut to the entries that fit, and the last of those entries must decode fully, date included. A record the file does not hold whole must still fail with the usual report.

Today each record is read with ReadWholeRecord, which reads the full declared size into a buffer. After that, the tables are built from counts that are cut to what fits, using EntriesThatFit. I plan to read in stages instead. First I read the fixed fields, then I read exactly as far as the entries those fields declare, through a small object that tracks how much of the record is already in the buffer. One detail matters here. If the file is shorter than the record, the reader still asks for the whole record, so the failure and its report stay the same as for any short record. Trimming the read to the file size instead would hide that error.

The risky part is the boundary. When a declared count is larger than the record can hold, the built count is clamped to the entries that fit. The bytes read then have to reach the very last used byte of the last fitting entry, which sits within one stride of the end of the record. If that arithmetic is off by one, the final entry's date lands outside the part that was read. It then decodes as empty or garbage, and nothing reports it. A negative count should still give an empty table and ask for no entry bytes.

So I am adding a test that pushes all three tables to their limits. It sets oversized declared counts for the ancillary 8 second block (with a data-line offset of 5), for the ancillary 10 matrices and for the ancillary 12 attitude samples. The test works out the fitting counts from the same layout arithmetic and writes a distinctive date into the last fitting entry of each table. The dates are text for 8 and 10 and a binary year and month for 12. It then checks each table's count against its computed value and checks that the final entry's year and day or month come back correctly. A second existing test, where a second read rebuilds every table, should still pass. That covers reuse of the staged reader.